The get, getnext and set commands each carry their own copy of the same SNMP exchange. That copy starts the engine, builds the target from the options, opens a session, applies the timeout, sends the request, then either reports the failure or prints the bindings. The read path and the set path are written out twice, almost line for line, so a fix or a change in how failures are reported has to be made in two places and can drift. I want one shared path for these exchanges so that all three commands behave identically after the request is built. Their observable behaviour should stay exactly as it is today.

Today runRead builds a Request from the OIDs left over after prepare and parses each with parseName. It then does the whole exchange inline: an Engine, a check on engine.started(), makeTarget into an snmpaccess::SnmpTarget, a CSnmpSession whose constructor rc goes to reportResult with zero status and index, setTimeout from p.options.timeout, and a call to get or getNext depending on the bool. runSet builds its request differently, assigning values to each binding, but then repeats that same block verbatim except that it calls session.set. The need is plain duplication. The two copies already differ only in which session method they call.

I'll pull the exchange into one function that takes the context, the command name, the prepared options, the request and a choice of operation. The bool in runRead can't express set, so I'm replacing it with a small enum of Get, GetNext and Set, switched on inside the exchange. Passing a callable or a member-function pointer would also work, but an enum keeps call sites readable and the switch stays tiny. runRead keeps its bool parameter, so runGet and runGetNext don't change. It just maps that bool to GetNext or Get. runWalk probably uses the session differently, so I'm leaving it alone. It still needs a look to see whether it could share the same path.

The edge cases are the existing exit paths, and they have to come through unchanged. Engine failure goes through cli::failure with the same message. makeTarget failure returns kExitUsage. Session construction failure reports rc with status and index of zero. Operation failure reports the status and index the session filled in. Success prints the bindings and returns kExitOk. The request is passed by non-const reference because printBindings reads the list after the session has filled it in. The Prepared is const. The engine must outlive the session and target, and declaring it first inside the function keeps that order. Usage errors from parseName and from set's value parsing still return before any engine is started.

Tests should pin down that get, getnext and set each send the right PDU type and print the returned bindings. They should also check that an unreachable or misconfigured target yields the same exit codes and messages as before for all three commands, and that a bad OID still fails with kExitUsage without touching the network.